The record editor's select menu lists each record only by its display name. Records with similar or identical names are hard to tell apart, and users who know a record by its rules identifier (such as E1) cannot spot it. Each entry should show that identifier next to the name.

Today rebuildSelectMenu adds one action per item. Its text is the item's caption with every ampersand doubled so Qt does not treat it as a mnemonic. Its icon is a picture or an add-on marker, and the record number is stored in the data. The identifier lives in the record entry, which I can reach through core::recordEntry(form().group, item.record).id. Qt menus draw whatever follows a tab in an action's text in the right-hand shortcut column, so I append a tab and the id. That gives an aligned second column without a custom widget or delegate. Putting the id inside the caption, for example in brackets, would clutter the name.

The id does not need ampersand escaping. Text after the tab is drawn in the shortcut column, and mnemonics are probably parsed only from the part before it; I should confirm that on a real menu. Because the comment says there are no mnemonics and type-ahead searches the names, I need to check that matching on the text before the tab still works and is not confused by the id. The test should assert that the E1 infantry action's text ends with a tab followed by E1, next to the existing icon check.